When a unit is rejected because it runs in the wrong mode or has an incompatible version, the owner hears both a version mismatch and a device loss. The loss report invites reconnecting a unit that was just refused. Only the mismatch should be reported.

Today, when identify fails in openPort, the code calls close(notify). Close then reports a loss even when mismatch_ says the unit was simply in the other mode. reopenAfterArrival does the same: it calls close(true) on an identify failure, and it also calls close(true) right before versionMismatch when compareVersion is not 1. So the owner gets a loss notice next to the mismatch, and it may offer to reconnect. The fix is to pass notify only when no mismatch was detected (notify && mismatch_ == 0, or mismatch_ == 0 in the reopen path), and to close silently before reporting versionMismatch. A plain identify failure with no mismatch must still report the loss.

The Worker also calls close(true) after its own version checks, so those calls need the same change. It should also stop after open when lastOpenFailure is WrongMode. The header comment on open should state the rule. A test should pin that a wrong-mode or wrong-version unit records only "mismatchN" and no loss event, and that an ordinary failure still reports the loss.